When the CLI is asked to write an image into a folder that does not exist or cannot be written, it fails up front with its own generic errors. Instead it should report this the same way the program does when it cannot create a file, so both cases give one consistent error.

Right now checkOutputTarget takes the folder part of fileName, giving "." when there is no slash and "/" for a root path. It then runs two checks. If stat fails or the path is not a directory, it throws Error with "The folder of %s does not exist". If access reports no W_OK | X_OK, it throws Error with "The folder of %s cannot be written". These are ad-hoc messages under the generic Error type. The actual write path probably reports a failed file creation with its own error type and text, so the same situation produces different words depending on whether the pre-check catches it or not.

I'll fold both conditions into one test and throw EFCreateError built from msg::kCannotCreate with fileName. That way the early check speaks in the program's own words for "cannot create" before any work starts. I prefer this to keeping two distinct messages, because the user needs the same action either way. I should check that EFCreateError and msg::kCannotCreate are reachable from this file, and that callers which catch Error still catch the new type. The GUI save is moving into saveImageFromWindow, which probably shares this path and needs a look. Tests should cover a missing folder, a non-directory path, a read-only folder, and a bare filename resolving to ".", each expecting EFCreateError with the kCannotCreate text naming the file.